The test for streams the decoder does not survive is flaky. For cases where the stream should still load, the fault is meant to hit after the load, yet on a busy or slow machine the trial's child can reach the faulting read while the load is still going, and the test then sees a refusal it did not expect. Make that fault wait until the load is finished, however the processes are scheduled. The helper that freezes the trial's clock and raises its stall limit should also be available to other tests, not kept private to this file.

Today the test file defines its own private scope, cTrialSettingsScope. Its constructor freezes the trial clock at zero and sets the stall limit to 60000, and its destructor clears the hook, puts the limit back to a literal 5000 and clears the clock. The fixture holds one as a member. FaultHook acts as soon as the child reaches g_nFaultAt: it raises SIGFPE, expires the stall timer, or hangs. Nothing ties that moment to the parent's progress. In the cases where c.loads is true, the fault is supposed to come after voice.Load returns. If the child is scheduled ahead of the parent, it can reach that index while Load is still waiting, and the load fails. The frozen clock keeps the parent's waits from timing out, but it does not fix this ordering.

I plan to add a gate: a pipe whose read end goes into a global, g_nGate. When the hook reaches the fault index and the gate is set, it first blocks on read of one byte, retrying on EINTR, and only then does the fault. The test creates the pipe only when c.loads is true and stores the read end before building the voice, so the child has it when it starts. After Load returns, the test writes one byte, closes both ends and sets g_nGate back to -1. For cases that must be refused, the gate stays at -1 and the hook behaves as it does now, so those checks still test a fault during the load. I am choosing a pipe over a sleep or a bigger limit because only an explicit handshake holds up against any scheduling. If the write fails, the EXPECT records it, and the read would probably still return once no write end remains open, though I should check how the child ends up holding those ends.

Moving the scope into the library, as cTrialOutcomeScope next to SetVorbisTrialClock and ExpireVorbisTrialStallTimer, lets other tests get the same behaviour. The destructor should restore a named kDefaultStallMs instead of repeating 5000, so the default lives in one place. The fixture member changes to the new type, and the file's local class goes away.

What the test must pin down is unchanged: each case loads or is refused exactly as c.loads says, and playback afterwards behaves as expected. The difference is that the "loads" outcome no longer depends on whether the parent or the child runs first.